Deleting files or moving them to the trash is supposed to leave the program's own files alone. Today only the settings file and its copies, the log, the lock, the pending files and TEMP.QTA count as the program's own. Until a data folder is chosen, the program folder is also the data folder, so a delete there can remove the installation's QUINTARA.INI or its logo QUINTARA.JPG. Every QUINTARA.* file, in any case, should be protected. The path tests should also pin down which stored names are accepted as bare names inside the folder.

IsProgramOwnFileName upper-cases the name and then accepts QUINTARA.DAT, anything starting with "QUINTARA.DAT.", QUINTARA.LOG, QUINTARA.LCK and TEMP.QTA. After that it checks for names starting with "PENDING ". That list of exact names leaves out QUINTARA.INI and the logo, which sit in the program folder. That folder is also the data folder until the user picks one, so dskDeleteFiles could move those files to the trash. I could add the two names to the list, but any later QUINTARA.* file would fall into the same gap. A single prefix test on "QUINTARA." is simpler and covers the DAT copies as well. The comments on IsProgramOwnFileName and on dskDeleteFiles need to say "every QUINTARA.*" and mention the INI and the logo.

The edges need care. "QUINTARA" with no dot and "QUINTARAX.DAT" must not match, so the prefix has to include the dot. Case must not matter, so "Quintara.jpg" and "quintara.dat.bak" should count. One name must stay exact: TEMP.QTA.BAK is not ours, and TEMP.QTA is. PENDING must be followed by a number, so "PENDING.QTA" and "PENDING x.QTA" are rejected, while "pending 12.qta" and "PENDING 3.QTA.BAD" are accepted.

In the path test I also want a table for IsBareStoredName and StoredNamePath, with and without the allowance for a style folder. A plain timestamped name passes either way. A single "QTA123\" or "qta123/" part passes only when the allowance is on. These are rejected: a five-character QTA folder, "..", parent walks, absolute paths, other subfolders, empty names, tabs and two folder parts. StoredNamePath should be empty exactly when the name is rejected. Given "/data/" and a QTA001 name, it should join them into "/data/QTA001/a.QTA" with a forward slash.